Several test suites for the week planner each carry their own copy of the same "start the real program" setup: a fixed today of 3 December 2008 at 10:00, an enlarged screen, the start-up message answered, the save window answered by advancing the clock, and the reset of all of it afterwards. They also repeat the same few lines for "right-click this cell and pick that popup entry". The copies are starting to drift, for example one suite also records the save window's texts. I want one shared way to do both, so each suite states only what is particular to it.

Right now the locks suite has a `LocksByGestures` fixture, and the move and renaming suites have `MoveByGestures` and `RenamingSaved`. Each derives from `test::PlannerTest` and repeats the same `TearDown` and static `start()`, and all but `RenamingSaved` the same `SetUp`. `SetUp` sets today to 2008-12-03 10:00, sets the screen to 22000 by 13200, answers the message with 1 and answers "tksubs" by advancing 2000. `TearDown` clears `main.startup_finished` and puts the screen back to 19200 by 11520. `start()` resets the runtime and the model, installs the error sink and shows `main`. The popup gesture is repeated too. Each time a handler is registered with `forms::headless().on_popup` for "mnumaus" or "mnumaus2" that returns a `maus`/`maus2` entry, and then `forms::user::right_click` is called on the cell or header.

I will put the started-program fixture in its own header, `test::StartedProgram` in editing/started_fixture.h, and add a helper, `test::right_click_choosing(control, popup name, entry)`, that does the registration and the click together and returns whether the click succeeded. `LocksByGestures` then has an empty body. `field_popup`, `column_popup` and the range-lock test all call the helper. I would rather have one free helper than a member on the fixture, because the plain `Locks` fixture needs it as well, and so do the move and renaming suites.

There are two things I need to look at. The old `field_popup` returned nullptr when `item` is not above 0, so such a call dismissed the popup. The helper takes a pointer that is already resolved from `&main.maus(item)`. So I have to check whether any caller passes 0 or less for "mnumaus" and counts on the popup being dismissed. `maus2(0)` is clearly a real entry, because the renaming test picks it. Second, `RenamingSaved` records `tksubs.Label1().caption` into `save_window_texts` from its own "tksubs" answer. If its tests still read that list, the shared fixture has to keep recording those captions, or the record will quietly come back empty.

These are tests, so the check is that they behave exactly as before. The range-lock-after-restart test should still save and redraw the lock. The field and column popup tests should pick the same entries. The renaming save-window assertions should see the same texts. Also, the restored screen size and `startup_finished` must not leak into later fixtures.